The signal-processor simulator can already fail handle controls and fault skeleton requests. It has no way to make the stub's own start and stop steps fail: creating the transport, initialising the RPC memory, or deinitialising it. Because of that, the backend's creation and freeing paths can't be tested when those steps go wrong, and we can't check that a failed start leaves nothing behind. Tests need to arm a one-shot failure for a chosen stub step through the simulator's C control interface, with an unknown step rejected. A reset should clear any failures still armed.

SimState already keeps one-shot faults. `handleControlFailure_` is a single optional status that `takeHandleControlFailure` hands out and clears, and `reset` drops it. The stub, however, has no hook to ask whether one of its own steps should fail. I'll add a list of armed steps beside it. I use a list rather than a single optional because a test may well want, for example, the transport creation and the memory deinit failing in the same run. The stub then asks for each step independently. Arming pushes the step. Taking looks for one matching entry and erases only that one, so each arm is consumed by exactly one call. Both run under `mutex_`, because the stub can call in from several threads while the test arms failures.

The C entry point takes the enum from callers who may pass any integer. So `failNextStubStep` accepts only the three known steps (create transport, RPC memory init, RPC memory deinit) and otherwise returns false, which the export turns into -1. The stub-side hook returns 1 or 0. `reset` must clear the list, just as it resets the handle control failure. Otherwise an unconsumed arm would leak into the next test.

Outside this file, the headers gain the enum, the two methods and the member. The stub's `createDspTransportInstance` checks the hook before constructing the transport and logs the same "failed to create transport object" line as a real allocation failure. The memory init and deinit paths probably need the same check and still need a look. Tests should pin down several things. A start with an armed step fails cleanly and leaves the platform down. The arm fires only once, so the next attempt succeeds. An unknown step is refused with -1. I'm also rewrapping a couple of long comments and compacting the `matches` switch while I'm here. Neither changes behaviour.